The embedded SQL Server emulation does not carry out CREATE TRIGGER, ALTER TRIGGER or MERGE, yet these statements can get partway through, for example with a trigger body running on its own. They should fail with SQL Server's "not supported" error, name the statement, and change no data.

Right now Translator::translate splits the statement into pieces and sends it down the usual paths, such as the CREATE TABLE schema handling and the rewrites. No path knows about triggers or MERGE. The danger is that a trigger's body (an INSERT INTO Historia SELECT … FROM deleted) or part of a MERGE runs as ordinary SQL, and the caller gets neither an error nor the behaviour it asked for. I could try to emulate MERGE with the joined-DML rewriting and map triggers onto SQLite triggers, but both are large jobs. Refusing them clearly is the honest first step. So before any other dispatch I check the leading words and, on a match, call sqlite::failWith with native::NotSupported and the statement name joined by spaces. That needs the SqlServerErrors include.

The test should check three things: native error 40517, a description that contains 'CREATE TRIGGER' in quotes (I still need to confirm the message format adds those quotes), and no side effects. Historia must stay empty, and no Articulos row may end up with Precio = 0 after the MERGE. ALTER TRIGGER is not covered by the test. Whether startsWith ignores case still needs a look.